When a class file is saved, the writer keeps the whole serialized class in memory and only writes it to the stream at the very end. For a class with many or large methods, this makes peak memory grow with file size. Output should go to the stream as it is produced, so that a large class file is never held in memory all at once.

Right now WriteClassFile builds everything in a TClassFileWriter's data_ string: the header, the count of functions owned by the class, each function through WriteFunctionTo, and then the body through WriteCodeTo. Only after all of that does it copy the string to out with a single write. So the buffer ends up as large as the whole file.

I'll give the writer a HandOn(std::ostream&) method. It writes the pending bytes to the stream and clears them. Data() keeps its meaning, but now it is only the bytes not yet handed on. Inside the function loop I flush whenever the buffer reaches 64 KiB, and I call HandOn once more at the end to replace the old final write. Flushing after every function would cost a stream write for each small method, so the threshold batches them. I don't flush inside the body or inside a single function, so one huge function can still grow the buffer for a while.

Clearing keeps the string's capacity, which is fine because the buffer is reused. Anything else that calls Data() and expects the full file still needs a look. A test should write a class whose functions add up to well over 64 KiB, then check that the output is byte-identical to the unflushed form and that it reads back with ReadClassFile.